The hairline on the scale box is drawn with XOR, so it must be erased exactly where it was last drawn. Today the main window keeps its own copies of the hairline column and redraws the scales and hairline step by step. The slide rule, which owns the drawing, does not know where its hairline stands or whether a redraw of the scales has already wiped it. That bookkeeping should move to the slide rule so the hairline can never be erased twice or left behind. The rule's drawing calls should also follow the project's lower-camel naming.

Today MainWindow::DrawScales sets DecadeWidth and ScaleHeight on Rule and calls Rule->DrawScales. It works out HairlineX from the velocity, calls its own DrawHairline with readouts, and stores PrevHairlineX. SlideRule::DrawHairline itself only XOR-draws a red/dark-grey pair at a clamped x, with the thumb strip optionally. Drawing the same x twice restores the box, which the existing hairline-pair test checks. So the rule can draw a hairline, but the window holds all knowledge of where it is and whether it is currently on the scales.

That split is fragile. DrawScales repaints the rows and ends in XOR mode with no hairline on the box. Code that wants to move the hairline must remember not to XOR-erase the old column after a redraw, or a stray line appears. Two mutable fields in the window, HairlineX and PrevHairlineX, carry that state. Every caller that moves the hairline has to keep them in sync by hand. Keeping those fields in the window and adding more care at each call site would only spread the problem. It belongs in SlideRule, next to the XOR drawing it protects.

So I give SlideRule a private hairline column, starting at 1, and a flag saying whether the hairline is on the scales. drawScales clears the flag at its end, and its header comment will say it leaves the box without a hairline. A new move operation erases at the stored column only when the flag is set. It then draws at the new x with the thumb, stores x and sets the flag. A read-only accessor returns the stored column. The window's drawScales then shrinks to a call to the rule's drawScales and one move to the velocity's column. The window's own move updates the scale box and thumb strip and writes the readouts. The window also stops pushing DecadeWidth and ScaleHeight onto the rule before each draw and reads DecadeWidth from the rule. Wherever those used to be set still needs a look.

At the same time I rename DrawScales and DrawHairline to drawScales and drawHairline, matching drawRow. The window's fields and controls move to ui_ members and trailing-underscore state, and those edits are wide but mechanical. In this test file only the calls change name. Every assertion keeps its meaning, because drawHairline keeps its XOR behaviour and drawScales keeps its output. That includes the pair that restores every pixel and the ratio-two comparison, which calls both rules at x = 300.

Edge cases: drawHairline clamps x to ±PixelLimit, but the stored column is the unclamped x. Erasing passes the same x back through the same clamp, so the pair still cancels. A move straight after drawScales must not erase, because the box is already clean. Two moves to the same x must leave exactly one hairline. The old DrawHairline in the window could skip the thumb strip and readouts with false. The new move always draws with the thumb, so callers that relied on the lighter path probably need checking.

A test for the new behaviour should pin down two things. After drawScales then a move to x, the box equals the bare scales with one pair at x. A second move to y leaves only the pair at y, and the accessor reports y. A test should also cover drawScales between two moves: the second move must not leave a ghost line at the first column.